Date input masks can only be built from a whole race file, and each module that needs the regatta's "DateFormat" reads that master-data key on its own. Masks should come from a plain format string, with the format read in one shared place, so the forms stay consistent.

Today the race record page builds its date field mask with core::DateEditMask(store_). That ties a pure formatting helper to TData_RaceFile and, probably, to the race-settings header where it lives. Separately, the start-time grid and the race-record reader each carry a private dateFormatOf that reads the "DateFormat" key from the master-data section. The helper is duplicated, and the mask code needs the store only to get that one string. I plan to add DateFormatOf(store) next to the other master-data readers such as IsOneDayRace. DateEditMask will take only the format, and the mask helpers move into core/base/edit_masks.h. The mask then depends on nothing but text. This is a cleaner split than keeping store overloads around.

Every caller then has to change to DateEditMask(DateFormatOf(store)): this page, the race definition grid, the correction dialog and StartTimeEditMask. Includes also shift from race_settings.h to edit_masks.h in the core files that use the masks, and race_record.cpp needs race_settings.h directly. A test should pin the mask for both "dd.mm.yyyy" and "yyyy-mm-dd". It should also pin what happens when the key is empty, and check that DateFormatOf returns the stored key as it is.